When a frame fails its seal check, the parser searches its bytes again for a frame whose start it may have swallowed. That rescue also picks up frames that lie entirely inside the damaged frame's payload. For example, a device report whose name contains a sealed ack gets the ack acted on. The ack can then clear a pending command or start a scan that the dongle never acknowledged.

Frames found wholly within a reported damaged frame's known size should be ignored and counted. A frame that reaches past the damaged frame's end must still be found.

Today, when a frame with a bad seal is given up, only its magic is dropped and the bytes behind its class byte are scanned again. This recovers a good frame whose M a shortened frame absorbed as its seal. It also recovers anything else that happens to parse. The existing test FrameStartingInsideATruncatedFrameIsFound expects a report cut short by 30 bytes to yield both the ack and the second report that start inside its 55 bytes. It logs kAckLine and then the trust line. That ack is indistinguishable from an ack embedded in a damaged report's name. Acting on it can wrongly satisfy `pendingCommand` and set `scanning`.

The distinguishing fact is that a bad-seal frame had a known size. A frame that ends at or before the damaged frame's last byte could be its payload. A frame that ends beyond it cannot be, so it is a real frame whose start got swallowed. The rule is therefore: skip any whole frame that ends within the last damaged frame, and act on any that reaches past it.

The cost is that a short frame sitting entirely behind a truncated frame is lost when the truncation exceeds its own size. The ack in the existing test is such a case, so its expected log loses kAckLine and gains an `insideDamaged` count of 1. I considered trying to recognise names containing frames, but the byte content gives no reliable signal; only the size does.

To implement this, the parser needs absolute stream positions. I add `streamAt`, the position just past the byte that completed the frame being decided, and `damagedUntil`, which `badSeal` sets from `streamAt`. `decide` compares the two once the frame is complete and before dispatching on type. It gives up, and bumps `counters.insideDamaged`, when `streamAt <= damagedUntil`. `scan` takes a stream base. `parserFeed` computes that base from `counters.bytesIn` before adding `n`. For the rescan buffer, the base is back-computed as `base + pos - (rescanLen - rescanPos)`. This works because the rescan bytes are always the ones immediately before `data[pos]`.

The boundary needs care. A frame ending exactly on the damaged frame's last byte counts as inside, hence `<=`. The position must be stamped at completion, not at the frame's start, and must be consistent across chunk sizes. Only bad seals set the marker. Rejected or unknown frames do not, since their size tells nothing about payload.

For tests, I want a new case, AFrameInsideADamagedFramesNameIsNotActedOn. It copies a sealed ack into a report's name, reseals, flips a seal bit, and sets `pendingCommand` to 0. Fed at several chunk sizes, it must leave `scanning` at 0, leave `pendingCommand` and the start label unchanged, log no ack line, still take the following report, and count one `insideDamaged`. The traffic model must mirror the rule. It tracks `damagedUntil_`. Intact frames that fit within it count as `insideDamaged` instead of `intactFrames`. Damaged frames within it are counted but not reported, and they do not move the marker. Checking `withinDamaged` uses the full, untruncated size, just as the parser's marker does. The property test then compares `insideDamaged` counts, alongside the existing checks.